Each MDI child frame deletes the holder of the restore, minimise and close buttons and the menu icon that Qt builds for a maximised window. It then rebuilds them by replaying a parent change the first time the frame leaves the normal state. This saves a few kilobytes per window but leans on Qt's internals and is easy to break. The frame should leave these controls to Qt, so that maximising, minimising and restoring behave exactly as Qt intends.

Right now ChildFrame::changeEvent handles Qt's menu-bar controls itself. On a ParentChange in the normal state it deletes the first child whose metaObject is exactly QObject's, which menu_bar_controls() takes to be Qt's holder of two hidden top-level widgets. On a WindowStateChange from a state that is neither minimised nor maximised into one that is, with no holder present, it sets remaking_controls_, sends a synthetic ParentChange through QMdiSubWindow::event so Qt rebuilds the controls, and calls setWindowState again if the state slipped.

That is three guesses about Qt's private behaviour. The first is that the holder is the only plain QObject child. The second is that a fake ParentChange rebuilds it without other effects. The third is that the state may change underneath and must be put back. Any other plain QObject child of the frame could be deleted by mistake. The code comment puts the saving at about 3.5 KB per window. I don't think that is worth the risk, and hardening the lookup would still depend on the same internals. So I remove the whole mechanism rather than patch it.

With it gone, the title-waiting reset, the minimising_ marking around QMdiSubWindow::changeEvent and the later state-change handling stay as they are. The header loses menu_bar_controls() and remaking_controls_. The test that counted top-level widgets per window and watched the corner widgets come and go tests behaviour that no longer exists, so it goes too, along with its QMenuBar include. The minimised-to-maximised and opened-minimised routes probably still deserve a look by hand, to confirm Qt alone shows and hides the buttons.